Every barcode kind and every typesetting mode now has its panel, yet the menu code still checks for a missing panel before each enable, after every reorder and menu update, and when the selected barcode's panel is requested. With nothing left to guard, those checks and the "no panel in this version" alert are dead weight. They keep an old, unused path alive, and they make the menu code harder to follow. All barcode, typesetting and text-adjust items should simply stay enabled and be chosen like any other item. The tests should confirm this instead of covering a state that no longer occurs.

Today the menu code enables items according to whether a panel exists. EnableBarcodeMenuItems walks all 25 kinds and enables each kind's item, found through menuOrder, only if BarcodeTypeHasController says it has a controller. EnableKumihanMenuItems does the same for the four typesetting modes through KumihanTypeHasController, and for the text-adjust item through TextAdjustPanelAvailable. These run after the menus are built, after every shift of the order (MoveMenuItemToTop, ResetMenuOrder on both success and failure, RewriteAllItemTexts), and on every UpdateMenuChecks. The show-panel command also refuses a kind without a controller and shows AlertNoPanelForKind instead of selecting it.

The reason for all of this is gone. Every kind has its panel now. The controller-switching test even had to make MicroQR panel-less on purpose, by nulling its create and destroy entries, just to exercise the disabled path. The text-adjust flag is a hard-coded true. So the checks always answer yes. They cost an EnableItem call per item on every menu update, and they keep a whole "panel missing" branch that cannot happen.

I could keep the enable functions and make them always pass 1. That would still leave calls in six places and imply that enabling depends on something. The cleaner route is to drop the enable functions, the alert and the show-panel guard entirely. Items are created enabled, and nothing disables them afterwards. The predicates BarcodeTypeHasController, KumihanTypeHasController and TextAdjustPanelAvailable, along with the text-adjust flag, then have no callers. They go from the controller-switching source, and their declarations probably need removing from its header. I should search for any other callers before deleting them. RewriteAllItemTexts keeps only its text rewrite, and ResetMenuOrder keeps restoring the previous order on failure. The show-panel command still returns early when no barcode is selected (a negative index). Otherwise it selects the kind and, unless the order is fixed, moves it to the top.

One edge case needs care. Creation must leave items enabled, which I believe AddItem does by default, though that is worth confirming in the host API. Because enabling no longer follows the order, a reorder cannot leave a stale disabled item attached to the wrong kind.

The tests follow from this. The disabled-kinds test in the switching suite goes, along with its WithoutPanel helper and the ControllerSwitching and kind-units includes it needed, and the file's header comment drops the mention of panel-less kinds. In the menu-order tests, the comment saying only kinds with panels can be chosen becomes a plain description of UPC-E moving to the top.

The typesetting-only check widens into one that covers every item. That means all 25 kind names, the "選択バーコードのパネル" and "固定順メニューにする..." items, the four typesetting modes and テキスト自動調整. Each must be found, enabled and unchecked at three points: at the start, after UpdateMenuChecks, and after the last kind (type 24) is chosen in a new document and its panel is closed. That last step also pins down that type 24 ends up at the top of KindItems, so moving an item keeps it enabled. Because the panel is closed, nothing stays checked.